Text blocks that come out too big today are not drawn at all. This covers a very large font size, lines spaced far apart, or an ink box past the side or pixel bounds. The result is an empty 0 x 0 image and a "text block too large to draw" warning, so the text silently disappears from the canvas.

Such a block should instead be drawn at a reduced resolution, all of it at one scale, and shown by the compositor at the block's own size. A warning should say it was drawn at reduced resolution. Refusal should remain only for a font size or line height that is not finite, or for a block that would need glyphs smaller than a pixel. Callers need a way to get the resolution along with the image.

Right now `lay_out_and_draw` refuses early when the engine font size or line height is above `kMaxTextImageSide`. Otherwise it lays out the lines and places each glyph at its full-size subpixel position, grouping glyphs into clusters. It then sums an ink box. If that box fails `fits`, or if the summed cluster areas exceed twice `kMaxTextImagePixels`, it reports "too large" and returns an empty layout. `render_text_layer` adds the padding and checks `fits` again. The cause of the disappearing text is simply that every limit is a hard wall with no fallback.

The layout scales with the font size. So I can keep the lines as laid out once and multiply glyph positions, line tops and baselines by a `resolution` factor, drawing glyphs at `font_size * resolution`. That avoids laying the text out again at a smaller font, which could wrap or shape differently. I'll pull the cluster-building loop out into a `measure` helper that takes the glyph size and resolution. It returns the clusters, the ink bounds and the total cluster area as a double, so summing cannot overflow.

The resolution is found by trying. Fonts above 4096 start reduced right away, because drawing their glyphs at full size would cost too much. After each measure I check `fits_at`: at full resolution it uses the existing pixel bound, at a reduced one the smaller `kMaxReducedTextPixels`. The side bound and the twice-pixels cluster bound apply in both cases. If the check fails, `fit_factor` gives the shrink the measurement asks for, and I multiply it by 0.98 for margin. I allow six tries, after which the block is refused. Because glyph rasterisation and subpixel rounding are not exactly linear, a single computed scale might still miss by a little, which is why I loop rather than compute once.

Several edge cases need care. The early refusal becomes "not finite" instead of "above the side". A glyph size below one pixel, or NaN (hence the `!(glyph_size >= 1.0f)` form), is refused. Padding has to scale with everything else. `padding_at` rounds it at reduced resolution and leaves it untouched at full, and `render_text_bitmap` must use that same value both for the image size and for the offset `p`. Huge padding drives the resolution down until glyphs fall under a pixel, so it still ends in refusal. The reduced warning is emitted once per rasterisation, and the cached bitmap is returned without a new event.

`TextLayout` gains a `resolution` field that defaults to 1. The image cache stores `core::LayerBitmap` so the resolution travels with the pixels, and `byte_size` follows it. A new `render_text_bitmap` is the friend and the cached entry point. `render_text_layer` stays as a thin wrapper returning the image, so existing callers keep working. The header comments need rewriting, and `kMaxTextImageSide` should come from `core::kMaxLayerBitmapSide`. The compositor probably needs to honour `LayerBitmap::resolution` when placing the bitmap; that still needs a look.

The absurd-sizes test should split its cases. A huge font, a 6000 font and lines 9000 apart should draw with a "reduced resolution" warning, an exact-size image within the side bound, and a shown size (image divided by resolution) within a few percent of the 48-px render scaled up. An infinite font, an infinite line height, a 1e9 line height and maximum padding should give 0 x 0 with "too large to draw". Each case should check that exactly one record is captured and that a repeated call returns an equal bitmap.